Dialogs and property sheets built from a template never receive WM_NCCREATE or WM_CREATE. Handlers such as OnNcCreate or OnCreate in a dialog subclass therefore never run, and a handler that means to refuse creation cannot stop the dialog from coming up. The wanted behaviour is the usual Windows one. Both messages arrive with a filled-in CREATESTRUCT. If a handler refuses, the window is destroyed again and DoModal returns -1.

Right now CDialog::CreateFromTemplate builds the widget, stores it in window_, subclasses it, and goes straight on to finding the default button. CPropertySheet::DoModal does the same before it calls OnInitDialog. Neither one sends any creation message, so message-map entries like ON_WM_NCCREATE are dead code. I'll add one free helper that both paths call right after SubclassWidget. Subclassing has to come first, or SendMessage has nowhere to route. The helper fills a CREATESTRUCT from the widget's geometry, its UTF-8 window title, and the style and extended style that are passed in. The caption bytes must stay alive while the messages are sent. The helper sends WM_NCCREATE first and then WM_CREATE. A zero from the first, or -1 from the second, counts as a refusal; the helper then calls DestroyWindow and returns FALSE. I'm making it a free function rather than a CDialog member because CPropertySheet needs it too.

For a dialog the style comes from the template, plus WS_CHILD when there is a container. The property sheet gets a fixed popup style. Where a refusal surfaces differs by path. CreateFromTemplate returns FALSE, and DoModal probably turns that into -1, which still needs checking. The property sheet returns -1 directly. The test should use a dialog whose OnNcCreate records lpszName and returns FALSE. It should check that DoModal returns -1, that the caption is "Test", and that GetSafeHwnd is null afterwards.